The test runner lets one test change the process's working folder and leaves that change in place for later tests. Opening a project makes its folder current, and the test's scratch folder is deleted afterwards, so later tests can run in a folder that no longer exists. Outcomes then depend on test order. Each test should start in the folder the test program started in.

The test main sets up QApplication, fixes the numeric locale and calls RUN_ALL_TESTS. Nothing restores the current directory between tests. Opening a project makes its folder current, and in tests that folder is usually a QTemporaryDir that is removed at the end of the test. So a later test that resolves relative paths, such as the command-line project path test, can run in a deleted folder. I could add restore code to each fixture that opens a project. That spreads the fix thin, and any new test could forget it. A gtest event listener appended in main covers every test in one place. It records QDir::currentPath() once before RUN_ALL_TESTS and calls QDir::setCurrent with it in both OnTestStart and OnTestEnd. Deriving from EmptyTestEventListener keeps it to those two hooks. Appending to the listener list keeps the default printer in place.

If the start folder itself is not usable, restoring it does not help. The command-line path test probably still wants to set an existing folder itself, such as the temp path, before it builds relative paths. For checking, that path test should give the same result whether it runs alone or after the tests that open projects.